When a settings save fails, the game finds out badly. At start-up the failure is only logged. Any later save throws at its caller, the application is never told, and nothing says that the store holds changes that are not on disk. The start is also fragile in other ways. A symbolic link, a FIFO or a folder sitting where the config file belongs can be followed or can block the program. A second bad start overwrites the copy kept from the first. Saves cut short leave temporary files behind, and two programs saving at once can collide. I want each failed save logged, reported to the application and retried by the next save. I want an odd file at the config path set aside, never followed and never waited on. I also want clear limits on value size. Players must not lose profiles without a word.

Right now loadConfig calls saveSettings inside a try block and logs "Can't save config" when a RIR::Exception comes out. After start-up, saveSettings simply lets the exception through, and the existing test UnwritableFileAtStartUpIsLoggedNotFatal pins exactly that with EXPECT_THROW on FileAccessException. The application has no hook to hear about the failure and no way to ask whether what it has set is actually kept. readConfig decides that a file exists by calling RIR::fileExists and then SettingsFile::isPresent. If that check opens the path, a FIFO at that spot would hang the start.

I want saveSettings to be the single place where a failure is caught, turned into one log line and passed on. It should return false, record that the store is unsaved, and call a virtual onSaveFailed with the reason text. saveConfig keeps throwing, because it is the writer and callers that write to an explicit path still want the exception. I keep both in the existing test: saveSettings answers false, and saveConfig on the config path still raises FileAccessException. I also catch std::exception, since packing a large table can run out of memory. The reason has its trailing line ends stripped, the same helper logBadConfigReason already uses, so one log entry stays one line.

The tests need a subclass that records every reason. I place a folder at the config path mid-run and expect two failed tries, each counted once in the log with "can't replace … (Is a directory)". The folder's contents must stay untouched and no temporary file may be left. Once the folder is removed, the next save must write both keys. For the odd-file case I loop over a symlink, a FIFO and a folder. Each should give config status 2, produce the bad-config log lines naming the file type, and be moved aside to ".bad" keeping its type. A regular file of defaults takes its place, and the link target is left unchanged. A separate test runs three bad starts in a row and expects ".bad", ".bad.1" and ".bad.2", newest first.

For temporary files, a fixed ".tmp" name can be planted as a link, so the writer probably needs mkostemp-style unique names, which the registry store is already moving to. Stale ones must be cleared at start, and only ones matching the temporary pattern that are older than a minute. A fresh one may belong to a save still in progress. A name of the wrong shape, the FIFO and the ".tmp" link must all be left alone. The log should report the count removed. To test concurrency, I fork two processes that each write 150 times. Neither may fail, the final file must read whole with the last count, and only the config file may remain.

Value size is the other edge. The reader takes up to RIR::STRING_MAX_LENGTH, so the writer should accept exactly that for both a key and a value, and refuse one byte more with a BadParmException naming the key. That refusal must come before anything touches the disk, leaving the file byte-identical and no temporary behind.

A real full disk is worth checking because short writes and ENOSPC on flush behave differently from a refused open. I mount a 64 KiB tmpfs inside an unshared mount namespace in a forked child, so the mount disappears with the process. I fill it and expect exactly one reported failure ending in "(No space left on device)", with the old file unchanged and nothing left behind. After the filler is removed, the next save should succeed. The test needs root and mount rights, so it probes in a child process first and skips cleanly when either is missing.